The updater runs into an installation folder even when other accounts may change it: the folder itself is writable by group or others, or the folder that holds it (and where the program backup is placed) is writable by all without the sticky bit. Such an installation should not be updated. The updater should say so, name the offending folder, and leave everything as it was: nothing exported, saved or replaced.

Today TUpdateRun::Execute checks for leftover migration exports and program backups, then goes on to ProgramFilesCanBeSaved, the field checks and the connection. Nothing looks at who may write to installDir_ or to its parent, where the program backup sits. So I add one more check after the leftover checks and before any file is saved. It asks RefusedInstallFolderText from install/InstallFolder.h with kUpdateFolderTexts for the refusal text, shows it with ShowError and stops when the text is not empty. Using that helper rather than testing permission bits inside the updater keeps one rule for which folders are refused, and probably the same wording the installation uses. The header gets the new private method with a short comment.

The test has to cover both folders: the cleaned installDir and root.path() as the holder. For each, it opens the folder with WriteGroup and WriteOther, runs the update and restores the old permissions before asserting anything about the run, so a failure cannot leave the tree open. It then checks that the run returns false, that ExpectAsBefore holds, and that the message contains "wird nicht aktualisiert" and the folder in "( … )". SCOPED_TRACE tells the two cases apart.